Today the printed data table can only list each data set's display properties. Users who print experiments also want the computed measurement parameters, such as Fv/Fm, PhiPSII and NPQ, on paper. That choice should be made in the Page Setup dialog and remembered with the page setup. Command-line printing should honour the stored choice and also let the user override it per run.

The page-setup dialog has groups for units, orientation, margins, header and footer fonts in its side column. SetForm and Form move each setting between TPageSetupForm and the widgets. Nothing yet chooses what the data table lists. The setup record is getting a DataTable field, with ptProperties and ptParameters values, which the load/save code persists. So the dialog needs its own control for it. Two mutually exclusive options fit radio buttons better than a checkbox, and that matches how orientation and units are already presented. I'll add a "Data table lists" group box to the side layout, below the fonts, holding "Data set properties" and "Parameters (Fv/Fm, PhiPSII, NPQ ...)".

SetForm should check the parameters button only when form.DataTable equals ptParameters. Any other value falls back to properties, like orientation does, so the default setup shows properties checked. Form() writes ptParameters or ptProperties depending on which button is checked. The same setting flows through the CLI's --table option, and the registry loader only accepts the two known values. The dialog test should confirm properties is checked by default. It should also check that selecting parameters and clicking OK leaves the printer's DataTable at ptParameters, and that cancel still applies nothing.